When a kept game's replay cannot be played, either because it was recorded under another version of the rules or because its stored bytes are not a readable replay, the replay band still reports at the end that the game came out differently from the record. That is misleading. The player should be told plainly that the replay cannot be shown, and why: either the record is from other rules, or it cannot be read. This behaviour also needs a test, so the distinction does not quietly regress.

Today, once a replay has ended, `ReplayShow::title()` gives one of two things. If the outcome matched the record, it says "リプレイ終了：記録と一致". Otherwise it says "リプレイ終了：記録と不一致". A replay whose header names a different rules version, or whose bytes fail to decode, gets the second title, as though the game had been replayed and disagreed. The fix belongs in the title. Before the same/differs choice, I check whether the player found other rules or unreadable bytes, and show "リプレイ不可：別の版の規則で遊んだ記録です" or "リプレイ不可：記録が読めません". I'm assuming the player exposes `otherRules()` and `unreadable()`; that still needs a look.

The test I'm adding plays a game to the end and waits until it appears in history. Then it overwrites the stored replay blob directly in the sqlite history database with crafted bytes. One case is a header with a rules byte of 99. The other keeps the expected header but carries a body that should fail to decode. For each case it starts the replay from the kept record, plays the rest, and compares the cover title, then presses Escape before the next case. Writing straight to the database is the easiest way to reach these states, because the normal recording path never produces them.

The edge cases are the order of the checks and the precondition. Other rules and unreadable bytes must win over same/differs, and they should only apply once the replay has ended, not while it is paused or running. `UPDATE replays SET replay = ?` with no WHERE clause is fine here, because the test's history holds exactly one game. I am still asserting that first, so the test fails clearly if that ever changes.